When the server accepts a connection but cannot serve it, because memory runs out or no thread can be started, the failure escapes the listener. Accepting may stop, or the program may end. The connection should be closed instead, the reason reported to the service so it can log it, and accepting should go on. The connection cap should also leave room for a thousand and more idle keep-alive connections.

Today the listener calls StartWorker directly. That call builds the socket handler, the peer thread and the worker entry, then calls platform::StartDetachedThread. If the thread fails to start, the worker is removed from the list, but the failure is otherwise not handled there. Any allocation failure simply propagates out of the listener loop. I'll make StartWorker raise on every failure, closing the socket if the handler was never built, and with an EIdException carrying kCannotStartThread when no thread was made. A wrapper on the listener catches this, reports error.what() (or a fixed text for non-std exceptions) and pauses briefly so it does not spin while resources are short. The reporting itself must swallow its own exceptions.

In the server header I need two public members, both copied into the shared state at start. StartThread is a hook that tests can use to inject failures. OnListenException is the callback. StartThread presumably defaults to the platform starter, which I still need to check in Start(). MaxConnections moves from 1000 to 2000. A test should throw bad_alloc on the first start and return false on the second. It should check that both clients see the connection closed with nothing received, that the two messages arrive in order, and that a third connection is served.